A helper killed mid-save can leave unfinished copies next to its files. The clearing at start-up only covers paired devices, not the helper ID. Its pattern is also loose enough to delete a user's own file named like paired.json.backup. Only the helper's own leftovers should go, for both files.

Today load() scans m_folder for any file matching the paired.json name plus a dot and six characters, and deletes it. That pattern is QSaveFile's temporary naming. It catches any six-character suffix, so a user's "paired.json.backup" is removed too. prepareIdentity() clears nothing, so leftovers of helper-id stay forever. Since writeAtomically now saves through a temporary file named "<name>.saving-XXXXXX", I can match exactly that. The match is case-sensitive and anchored, the file name is escaped, and the tail is six letters or digits. I'll put it in a shared PrivateFiles::removeUnfinished(path) and call it from both places, not copy the scan into prepareIdentity. In load() the call runs before the exists check.

The test should create several near-misses and check that they survive: different case, another base name, a seven-character suffix, "backup" and "unreadable". The real paired.json and helper-id leftovers should be gone.